The scanner code is spread over many unrelated top-level namespaces: scan_pipeline, its local_fs_pipeline sub-namespace, scanner_core_traits, scanner_core_common_impls, dal_traits, dal_impls, fs_scan_models and common. Nothing ties them to the project, they collide easily with other libraries, and the split between "traits" and "impls" forces callers to know where each type happens to live. Everything should live under the project's quendrel namespace, grouped by area (traversal, engine, model, common). The long-path tests need to keep building and behave exactly as before.

This test file exercises paths longer than PATH_MAX. It covers both the depth-first and the breadth-first walker, a reader whose file is unlinked after its first read, and a path stream that deletes a file as soon as it is listed. Every type it touches is spelled with one of the old namespaces. ScanItem, ScanItemStreamPtr, ContentReaderFactory and PipelineOptions come from scan_pipeline or scan_pipeline::local_fs_pipeline. The readers come from scanner_core_common_impls or scanner_core_traits. The walkers and path streams come from dal_impls or dal_traits. HostInfo, FilesystemScannedObject, Permissions and CryptographicMetadata come from fs_scan_models. Result, IoError and Bytes come from the bare common namespace. Once the headers move those declarations under quendrel, none of these spellings resolve, so the file has to follow.

The mapping is mostly regrouping. Pipeline items, pipeline options, the reader factory and perform_local_fs_scan join the walkers, PathStream, PathItem and FilesystemTraversalMetrics in quendrel::traversal. ContentReader, ByteChunk, FileTime, CachedFileReader and PosixUncachedFileReader all land in quendrel::engine, so the traits/impls distinction disappears there. The two extractors, SharedMatchAndExtract and X509MatchAndExtract, go one level deeper into quendrel::engine::extractors. The data model goes to quendrel::model, and Result, IoError, AnyError and Bytes go to quendrel::common.

This anonymous namespace sits at global scope, not inside quendrel. So I write the names fully qualified, and I keep the existing using-declarations at the top for the handful of names used often. I could leave namespace aliases in the headers, such as dal_traits pointing at quendrel::traversal, and touch nothing here. I'd rather not. The old names would live on as a second spelling, and two old namespaces now map onto one new one, so the aliases would blur that merge instead of retiring it. A using-directive for all of quendrel::traversal would save typing. But it would drag the whole merged namespace into this file, and this file defines its own make_walker and scan helpers. The application code also gains a make_walker in quendrel::app, so keeping the test's helpers clear of any imported names matters.

The override signatures in RemovedAfterReading and RemovedOnceListed need care. read, read_prefix, size, permissions, modification_date_time and next all have to match the base class exactly once the types are respelled, or override stops compiling. The return types now name quendrel::engine::ByteChunk and FileTime, quendrel::model::Permissions and quendrel::traversal::PathItem. The std::get and std::holds_alternative calls on the scanned object and the certificate metadata must name the model types under their new home. test_support::TempDir and the QUENDREL_FIXTURES macro are not part of the move and stay as they are.

The other test files that use the pipeline need the same treatment, and so does the application glue that builds sinks and walkers. The glue already moves into quendrel::app and spells engine::Error, sinks::, config:: and traversal:: relative to it. scanner_core_traits::types::misc_error elsewhere becomes quendrel::engine::misc_error, which probably means the nested types namespace is gone too. Any remaining reference to the old names in other sources or build files still needs a look, because a stray one only shows up as a compile error.

No behaviour should change, so the existing tests are the check. Both walker kinds must still produce exactly one item for the deep file. That item must carry the full path, certificate metadata, the right size, and the caller's euid as owner. The vanishing-file cases must still yield an error item instead of a crash or a silent drop. If those assertions pass unchanged after the rename, the move is faithful.